The capture command writes its frames into the output directory without checking what is already there. A second run overwrites frame files by name and leaves any extra frames from a longer earlier run in place, so one folder can mix frames from two runs. PGM copies are written only when --width is given, even though the image header already holds a width. A capture into a folder that already holds frames should be refused unless the user passes --overwrite. PGM files should be written by default. The help for capture and view should describe how each behaves.

Today the capture subcommand takes N, --out, an optional --width and --timeout-ms, and main hands these to CliCommands::RunCapture. Its footer says PGM files are written only with --width, and nothing stops a run from saving into a directory that already holds frame_NNNN files. Names are numbered from one, so a shorter second run replaces the first few files and leaves the later ones. The folder then looks like one capture but holds two.

I am adding a boolean --overwrite flag, false by default, and passing it to RunCapture between width and the timeout. RunCapture looks for earlier frame_*.raw and frame_*.pgm files before it does anything else. If it finds some and the flag is not set, it fails with exit code 2 and a message naming the first file. I prefer refusing to always cleaning up, because frames from an earlier run should not be lost without the user asking. I also prefer it to always writing into a fresh subdirectory, which would change where users look for their files. With the flag, only those frame files are removed, not the whole directory. The removal happens after the session connects, so a failed connection leaves the old frames alone.

PGM output no longer depends on --width. The width falls back to the image header's nominal width. It is used only when it divides the pixel data evenly, so an odd header probably just means no PGM is written. The --width help text and the capture footer need rewording to say this. A one-frame capture has no rate, so the frame rate becomes unknown in that case instead of zero. I am also extending the view footer to explain that only the page opened at the printed address may use the server, and that other Hosts, or orders without the page's token or from other pages, get 403.

The test should run capture a second time into the same folder. It should expect exit 2 and "already holds frames (frame_0001." on stderr. Then it should run with --overwrite and one frame, and check for the summary "captured 1 frame to ../frames, 0 dropped". It should also check a PGM at the header's width of 640, and that frame_0002.raw is gone.